Text extraction runs over page content that has to be fully in memory as one string, and it walks that string with a position index. Other files are moving to content that is decoded and read a piece at a time, so that a small, heavily compressed page cannot force hundreds of megabytes into memory. The extractor should be able to read such content. Its text should come out exactly as it would from the whole string, including long strings and inline images that run past a piece boundary. Content beyond the reader's bound should simply be left out, keeping the text read so far.

Today ExtractText takes a string_view of the whole content and pulls tokens with NextToken. NextToken is a thin static wrapper around NextContentToken that advances a std::size_t position. A few places lean on having the full buffer. The TJ array peek copies the position and reads one token ahead to see whether "TJ" follows. The "ID" branch scans the buffer for an "EI" with whitespace on both sides, using a local IsWhiteSpace, and moves the position there or to the end. The operand window in State keeps six string_views straight into the content.

The interpreter side is switching to TContentReader, so that streams decode in pieces under a bound. The extractor has to follow, or it keeps asking for the whole decoded text. I'll add an overload, ExtractText(TContentReader&, int, WideString&). The existing string_view overload stays as a wrapper that builds a reader from a copy of the content, so current callers don't change. The loop then calls reader.Next() where it called NextToken. The TJ peek becomes reader.Peek(). The inline-image scan moves into reader.FindInlineImageEnd(), which already has to handle an "EI" that crosses a piece boundary, something my hand-written find cannot do. With that, IsWhiteSpace, NextToken and the ContentTokenizer include all go away, and the header drops the NextToken declaration and forward-declares TContentReader.

The operand window needs the most care. Once content arrives in pieces, a string_view into an earlier piece can dangle after the reader moves on. The interpreter handles this with reader_.KeepValid(&operands_). I could register the window the same way, but the extractor only ever keeps six short operands. Owning copies is simpler and keeps old pieces from being pinned in memory. So window becomes std::array<std::string, 6>. Push rotates and assigns, which reuses the strings' buffers instead of shifting views. Operand still returns a string_view into the owned string, which stays valid until the next Push.

The overload promises it never throws, so I have to decide what happens when the reader hits its bound. It most likely throws on the next read. For the main token fetch I'll catch everything and break, which keeps the text gathered so far. That matches "content past the bound is left out". Reads inside the TJ loop and the ID branch are already inside the per-token try, so a failure there skips that token. The next top-level Next then throws again and ends the loop. I need to confirm that reader.Next() returns an empty view at the natural end, as NextToken did, because the existing empty check depends on it.

Edge cases to keep in mind: a string literal longer than one piece must come back as a single token, and an inline image's binary data may contain bytes that look like delimiters. In both cases I am trusting the reader. An "EI" without whitespace around it must still not end the image, which the old code guarded and the reader must now guard. The string_view overload copies the content once. That costs memory, but it is bounded by what callers already hold.

For tests, the interpreter suite gains a case that builds thousands of Tj words, a 150000-character string, a 40000-byte inline image, then more words. It renders in text and word mode through plain, Flate and double-Flate chains and expects the words in order. A blank-filled double-Flate stream covers the bound. For the extractor itself I'd add the same assertion: piecewise reading gives the same text as whole-content reading, and a bound cut yields the prefix rather than nothing.